The source does not match the project's formatting rules. Include order puts gtest last instead of first, and long one-line calls such as harness constructions overrun the line limit. Bring this test file, like the rest of the tree, into line with the formatter so formatting checks pass and diffs stay clean.

This swing knob test includes the knob header and the UI harness header first, and gtest after them. The other test file in this sweep puts gtest at the top, in its own block, followed by a blank line and then the project headers. In the drag test, the ui::Harness construction packs the builder lambda, the TopBarSwingKnob designated initializer with value, onChange and onDragEnd, the testId call and the {80, 80} size all onto one line, which is far past the column limit. The cause is plain drift from the formatter configuration, not any change in behaviour.

I will reformat the file the way the formatter does rather than hand-tuning it, so that a later run leaves it untouched. That means moving the gtest include to the top and breaking the harness call so the lambda and the size are separate arguments. The test's logic, its assertions, and the knob's behaviour stay as they are. The existing tests still passing and a clean formatter check are what confirm the change.